When a device outside the logged-in Norvia company's list connects, the check that ends the session also shows the "EquipForaListaNorvia" message itself. Showing that notice should belong to the device connection, which stops and tells the user, so the check can run without a view.

Today ConfereEquipamentoNorvia takes a TVistaNorvia only to post Mensagem("Atencao", "EquipForaListaNorvia") after EncerraSessaoNorvia. It returns false when no scanner list is loaded or when the serial is in the list. Otherwise it ends the session and returns true. The caller is the device connection, which has to stop the road and show the refusal in its own screen. It has the return value to act on, so the view parameter only couples login logic to a UI object, and the message could be shown twice. I drop the vista parameter and the Mensagem call. The true/false contract stays the same, and the header comment should say that the connection stops and tells the user.

The login unit test no longer has a view to inspect. Instead it should pin that the saved password is cleared: save the login before the check, then expect LeLoginSalvo to fail once the session ends. A PTY diagnosis test with an off-list serial should check that the message appears, the login is gone, the hub is released, nothing is written to the device, and the use is recorded on the service. Callers of the old signature still need updating.